Paging through a long PDF book makes the reader's memory climb steadily. By the end of a book of a couple of thousand pages the process holds far more than the page being shown can justify, and this happens in every copy of the document the reader keeps open. Memory while reading should stay roughly level however long the book is, with only the pages around the one on screen kept. A long book should read within the same modest footprint as a short one, on modest machines too. The memory benchmark should also cover a long generated book.

Every page the engine touches goes through the PDF library's document. That happens when drawing on a thread's own copy in RenderOnOwnLibrary, when building a display list in PageList, when extracting text in PageText, when reading links in Links, and when ReadPageSizes walks every page for its size. The library keeps each object it parses in the document's cross-reference table for the document's whole life. So a page's dictionaries, several KB each, pile up page after page, once per copy. Separately, the text cache m_mapText is cleared only when it reaches kMaxCachedPages (64). A page's extracted text keeps a 32-byte box per character, about 70 KB for a page of prose, so 64 of them is a lot to hold for pages nobody is looking at.

The library can already help here. pdf_mark_xref records which entries are present, and pdf_clear_xref_to_mark later drops every parsed object read since the mark that nothing else still holds. I will mark right after a document is opened, both in Open and in OpenCopy. That keeps whatever opening read or built in memory, such as a page tree the library made anew, which could not be read back from the file. Everything parsed later for pages then becomes disposable and is simply parsed again when it is needed.

Dropping after every page would be wrong. Each clear walks the whole table, and a page lookup in a long book walks the page tree, which would then be re-read every time. So a counter of pages done since the last drop triggers a clear only every kPagesPerDrop (32) pages. A flag lets callers force the drop. ReadPageSizes uses that: it drops every 256 pages, when it stops early for the stop flag or the time budget, and when it finishes, taking m_csDoc itself around each drop. The counter for the shared document lives in the class, guarded by m_csDoc. The drops from PageList and Links use m_pDoc with that counter, which assumes the lock is held at those points; I should confirm that. Each own-library copy carries its own count in OwnLibrary. PageText reads either the shared document under its lock or a thread's own copy. I will use the member counter when the lock is owned and a thread_local counter otherwise.

Damaged files are an edge case. When the library had to repair the table, it may have created objects in memory after opening, and clearing to the mark could throw those away with no way to read them back. So the drop does nothing when pdf->repair_attempted is set, and such files keep everything as they do now. Non-PDF documents give a null pdf_specifics and are skipped the same way. The mark after opening is taken whether or not the first page size could be read.

The text cache gets its own limit, kMaxCachedTexts (16), instead of sharing kMaxCachedPages. That keeps enough for the pages around those on screen without holding dozens of large text pages. Display lists and links keep their existing limits.

The benchmark should pin this down. Its memory part currently pages through only the first file. It should also generate a 2,000-page book and run the same child-process measurement on it, since what grows with page count only shows in a long book, and print the goal of a peak below 80 MB. Standalone --memory and --generate modes will make the runs easy to repeat. Beyond memory, I will check that rendering, text and links of pages visited again after a drop come out the same, and that a repaired file still reads correctly.